The scripted answers given to the tone dialog in GUI tests spell every keystroke as "key Down", "key Return" and so on. The prefix is noise next to the "mode …" and "cell …" steps. Tests should be able to name a key plainly, such as "Down" or "Escape", and still drive the dialog the same way.

Today the tone-dialog script in the grid editor test data and in MainFrameTest::keyboardAloneFillsAChannel writes each keystroke with a "key " prefix. The "mode CDCSSI" and "cell 8 0" steps already carry a word that says what they do, so a step that is only a key name can be read as a key press. I want the helper that plays the script, probably AnswerToneDialog in the shared test header, to treat any step that is not "mode …" or "cell …" as a key name.

The script interpreter has to change with the data, or "Down" on its own will match nothing. A plain key name must not be mistaken for a mode or cell command. The meaning of each scenario stays the same: Down then Return picks CDCSS:025I, Escape leaves CTCSS:88.5 in place, and the long run of Down presses in the main-frame test still ends on the same tone. The existing data rows are enough to pin this down, and an unknown key name should make the test fail loudly rather than be skipped.